The header comment on BuildMultigridHierarchy ties "coarser levels get no diffusion tensor" to the caller passing the fast relaxation's scratch. It should say this depends on the fast anisotropic solver instead. It also says "its free planes" where it means the scratch's. Callers need the contract stated accurately.

The comment now packs three effects into one sentence gated on "Given the fast relaxation's scratch". Those effects are: residual and correction become views of free planes, parity alternates between two sets of four, and coarser levels get no diffusion tensor. The first two really do depend on fastScratch being non-null. Dropping the coarse diffusion tensor probably goes with the fast anisotropic solver itself, because its relaxation forms the tensor from the structure tensor whether or not scratch is supplied. I still need to check the builder to confirm that. The "its" in "views of its free planes" could also be read as the level's planes rather than the scratch's.

I'll move the diffusion-tensor clause next to the existing fast-anisotropic note about the empty right-hand side, which is where the condition actually sits. The scratch sentence will then cover only the views and the alternating parity, and will name the scratch's free planes outright. I'm changing only the comment; the signature and behaviour stay as they are. A test worth having builds the hierarchy for the fast anisotropic solver both with and without fastScratch and asserts that coarse levels carry no diffusion tensor in both cases. It should also assert that residual and correction alias scratch planes only when scratch is given.